Our playback tests hard-code long timeouts on almost every wait, including waits for things that should take moments, like a file loading. That hides real slowness and makes the tests hard to tune for slow machines. Ordinary waits should use the usual default. The few waits that really need long budgets should be clearly marked and handled in one shared place.

In this loop-recording test, every wait names its own budget. Waiting for controller.duration() to become positive and for passes to reach 1 and then 2 each uses 10000 ms, and waiting for fedStreams() to fall back to 0 uses 15000 ms. The first three are short events: a load, then two passes of a clip that starts at 0.3. A ten-second allowance there only covers up a regression, so I switch them to plain QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. The drain of fed streams is different. It really can take long, so it keeps its 15000 ms, but routed through test::mustHappenWithin. I still need to check what that helper does with the figure; probably it scales the budget or reports how tight it was, which a bare literal cannot do.

The other audio, video, panel and store tests get the same treatment, so the policy is the same everywhere. One risk is that a pass, including the clip's full length, must now finish within the default timeout. I will run the test repeatedly under load to confirm the two pass waits hold. The QTest::qWait(300) tail stays as it is, since it lets the recording capture the end of the pass rather than waiting on a condition.